Refreshing the view after small edits is too slow on large designs. When an instance is only renamed, the refresh still treats it as something that may have pulled whole subtrees into or out of the top block, and rescans the hierarchy. Looking up the paths of many instances repeats a full walk of the block's configuration for each one. Every refresh also rebuilds its sorter and clears filter marks even when no filter is on. Refresh should cost about as much as the edit, while still producing exactly what a fresh build would.

getPathsForObject does all of its work per object. It returns early if the data is closed or the object is not an instance. Otherwise it fetches the block's configuration and iterates every path, testing with GetCompInPath whether that path holds the object's source index. For each hit it reads the hierarchy indexes, drops paths that do not begin with the prefix (the beginsWith helper), converts the indexes to UIDs and takes the hierarchical name joined by "\\". It throws through throwLoad with 324 when the configuration cannot be read, 327 when the path iterator fails, and 328 when a path cannot be read. With N instances this means N full walks of the same configuration.

I want a batched form, declared next to the single one, that walks the configuration once and fills a map from UID to that object's paths. It should test an instance only against paths that end in its block. I am moving getPathsForObject and beginsWith out of this file so they sit beside the batched version and share the same walk and prefix logic, rather than keeping two copies of one filter. throwLoad and the message constants probably live in this file's anonymous namespace, so I still need to check that they can be reached from where the code lands. The throw codes must stay the same, because the header promises that the batched call throws as the single one does.

On the view side, canHaveEscaped today returns true for any changed instance. I am narrowing that. A created instance only brings its own contents in. A modified instance that keeps its definition and parent is a rename and moves nothing. Anything else still forces the full pass. To tell these apart, createHead records each instance's definition and parent, and I am making the sorter a member so it is built once. setFiltersOff can return early when filters were already off, because only setFiltersOn marks heads.

Edge cases: a non-instance object yields no paths; an empty prefix keeps every path; an instance whose parent was cleared must count as moved. The test should rename an instance and check that the view matches a fresh build with the definition's contents still present. It should then detach both occurrences of a block and check that those contents leave the view, as they do in a fresh build.